Today the "add material" menu command (Ctrl+Shift+L) selects the new blank line it adds, replacing whatever rows the user had selected. Only the footer's add button should select the line it adds. The menu command should still append the line, make it current and focus it for typing, but leave the existing selection untouched.

Right now `RecipePane::makeActions` wires `addMaterial` to `RecipeLinesTable::addLine`, the same call the footer button uses. After `m_document.addLine`, `addLine` moves the current index to the new row's material cell with ClearAndSelect | Rows, then scrolls there and focuses the table. Because both entry points share that path, the menu command also wipes the selection. I'll pull the body into a private helper that takes the selection flags. `addLine` keeps ClearAndSelect | Rows, and a new `appendLineKeepingSelection` passes NoUpdate. That keeps the rowOf lookup, scrolling, focus and the early return when no id comes back in one place, instead of copying them. The header needs QItemSelectionModel for the flag type, and the doc comment should say which entry point selects.

In the test I'll check that after the shortcut row 1 is current on the material column but not selected. Then, after three lines exist, a call to `linesTable()->addLine()` should leave exactly one selected row, row 3, and make it current.